When velkctl loads a plan file, Ctrl-C does nothing until loading ends. A very large or hostile file, such as a YAML alias bomb or a huge file, can tie it up or exhaust memory. Loading should stop promptly on a signal and refuse oversized files. Refusal messages should stay on one line, with control characters in quoted plan text escaped.

Right now loadPlan and parsePlan take a path or text and produce a Plan or an error. The caller cannot interrupt them, and nothing limits how much they read. runPlan already holds StopSignals, but it only consults them after the plan has loaded. A hostile plan can make loading run for a long time, and the user's Ctrl-C is ignored throughout. I'll add an optional stop callback, a std::function returning bool that the loader polls now and then. It defaults to nullptr, so existing callers and the tests keep compiling unchanged. When the callback returns true, the error reads "FILE: stopped while loading". runPlan passes in stop.pending(), and if a signal arrived it exits with 128 plus the signal number, the way a shell reports it. I'll also put a size cap, maxPlanBytes at 16 MiB, in the header so tests and fuzz seeds can use it. Files over the cap are refused before they are read.

The error contract grows: one line, with control characters in quoted plan text escaped. Tests should cover field names that contain newlines and \x01, alias bombs, and confirm that messages never leak "json.exception".